Two restart cases get stuck today. First, a file whose run finished cleanly, then the machine restarted, then the file grew: the next run treats its earlier position as doubtful and insists on looking bookings up. An account that may only insert cannot do that, so the new bookings never arrive. Second, when a finished file with rejects grows and its reject file is held open elsewhere, the run gives up before sending anything. In both cases the new bookings should reach the table. A locked reject file should only stop the run when a new reject actually has to be written.

In Checkpoint::Resume, crashed_since is true whenever the stored boot and the current one are both known and differ, or the record never caught up. Nothing about whether the record says the file is finished affects this, so may_be_behind is set and the run has to query the database. That is too cautious for a finished record, because that record was synced. The risk goes the other way: after a finished record, a later run's unsynced records could be lost, and the old finished record would then look like the last word. So I exclude finished positions from crashed_since, and I make the first record of every run durable, with a first_record_ flag cleared after the first successful write. A crash can then never fall back to a stale finished record.

RejectFile::Continue currently opens the reject file for appending up front, to learn its size and cut it. If the open fails, it gives up. I would rather read the size by name with SizeAt and only open the file when it must be cut back to the recorded bytes. If it cannot be opened, nothing that needs cutting is lost. The actual open then happens in Open, which has to append to a continued file that still exists as a regular file. If the file was moved away, it creates a new one instead. In CatchUp, records held for a reject block that could not be written should probably not count as not_written; this needs a check against the tally.

The tests pin down two things. A crash after a finished run, with a database that answers no queries, still inserts every booking. With the .bad file failing to open once, the grown bookings still reach the table, except the first, which was already rejected. The reject file keeps exactly that first record.